The hover test in the grid wiring suite, HoverHighlightsWithTheClickSound, is a long run of separate expectations. When one fails, the output does not say which mouse entry caused it. The click-sound count is only checked at a few points, so an extra or missing sound in between could go unnoticed until a later total. The test should cover the same hover sequence and the same bold and plain expectations. After every entry it should also check the running sound count, and each failure should name the control just entered. The file also carries an include it no longer needs, which should go.

Right now the test enables Command1(2), then calls Enter on a series of controls and checks Bold on some of them after each call. It checks Sounds() only four times: 1 after the first entry, still 1 after entering Command2 again, 4 after the fifth entry, and 8 at the end. So it never checks the counts after the third, fourth, sixth, seventh and eighth entries. A failure also prints only the bare expectation. With Command2 checked at several different steps, it is hard to tell which step broke.

I want to turn the sequence into a table of steps. Each step holds the control entered, the controls that must be bold, the controls that must be plain, and the expected sound total. A loop enters each control, checks both lists, and streams the name and the entered control into every bold or plain failure message, and the entered control into every sound-count failure. The intermediate counts follow from the rule the test already states: every entry sounds once except re-entering the same button. So the totals run 1, 1, 2, 3, 4, 5, 6, 7, 8. They match the old checkpoints and fill the gaps.

I thought of the parameterised style the status-report suite uses, but it does not fit here. Hover state carries from one entry to the next. Command1(2) stays bold because it sits in no highlight list, and the kinds and report buttons form their own group, so the steps must run in order inside one test. SCOPED_TRACE on the linear code would label failures, but it would leave the expectations written out by hand and would not add the missing sound checks. A table makes each step's full expectation readable on one line, and I keep the old comments beside the steps they explain.

Edge cases that must survive are the silent repeat on Command2, Command1(2) staying bold after the mouse leaves it, and Option1(2) entry leaving Command2 bold. The struct uses std::vector, so I need to check that <vector> is reachable through the current includes. The test uses no radio button type, so I drop the QRadioButton include and confirm the file still builds. Other suites are dropping includes they no longer need in the same way.